The closing-prompt tests expect the "check for latest version" page URL to carry a hard-coded "version=1.0". The URL should report the project's actual version, so the test must follow whatever version the build declares rather than a literal that drifts on every release.

Right now the test fixture pins kVersionPage to a fixed string ending in "?version=1.0", while the other expected strings (vote page, captions, prompt texts) are plain literals. If the host code that opens the version page builds its URL from the project version, any version bump breaks this test even though behaviour is correct. Having the test state 1.0 also hides whether the host really sends the running version. I want the expectation derived from the same source the product uses, so I'll include "platform/version.h" and concatenate platform::kVersion onto the base URL, with a short comment saying the page is told which version asks.

Keeping a literal and updating it each release is the obvious alternative the code suggests, but that is exactly the drift I want to remove. I assume platform::kVersion is a C string or something concatenable with std::string. That still needs a check. The host side probably needs to use the same constant when it builds the URL. I also need to confirm that the header exists and that the test target links against it. The test should then pin down that the opened URL equals the base plus the current version exactly.